When the trend recording file's name has been replaced by a link, answering "No" to "Save previous recording?" and starting a new recording writes through the link and overwrites whatever it points to. The new recording should replace the link with a file of its own and leave the link's target untouched.

Today `TrendRecordWriter::openFile` opens the recording with `QIODevice::WriteOnly | QIODevice::Truncate`. A link at the program's own name is followed, so the target is truncated and filled with trend rows. The long-term names can be foreseen too, so they behave the same way. Checking `QFileInfo::isSymLink` before opening leaves a gap between the check and the open, and refusing to record would go against what "No" means, which is to record over the old file. So I'll unlink whatever lies at the name, then create the file exclusively without following links. I'll then hand the handle to the `QFile` so the rest of the writer stays as it is. If the folder itself is gone, creation fails and `TrendFileErrorMessage` should still be reported rather than written around.

At the dialog level, the test should record three rows and then swap the recording file for a link to a victim file. It should answer No, start and stop recording, and check five things. The question `TrendSavePreviousQuestion` was asked and the recorder is recording. The victim still reads "not to be written". The recording is no longer a link. The recording holds a fresh header with "[DRIVE TYPE]".